Several parts of the main window look finished but do nothing. The button under the comment box reads "Accept" and has no effect, so a comment typed there never reaches the move. A right press in the comment box shows the ordinary edit menu instead of the annotation symbol palette. While a position is being set up, a left press on the board does not end the set-up, so the user has to find the menu item. The export target also has no starting value. Comments should be enterable with an "Enter text" button, and set-up should end on a left press or say why it cannot.

Right now `buildControls` creates `cmdAccept` at 60 by 22 with the label "Accept" and connects it to nothing. `Text4` keeps Qt's default context menu, and nothing watches its viewport. `Picture1_MouseDown` clears `nav_->state.right_button_down` and goes straight to finding the square under the pointer. It never checks whether set-up is still open. The constructor sets `book_name` and `engine1_path_` from the defaults but leaves `options_.export_file` alone. The editing and set-up handlers are being declared on `frmMain` and written in their own source files, so this file only has to wire them in.

For the button, I connect `clicked` to `cmdAccept_Click` and rename it "Enter text", which says more clearly what it does. The new label is longer, so I widen the button to 80. For the palette, I could connect to `customContextMenuRequested`, but the press itself should go to `Text4_MouseDown` with its button. So I set `Qt::NoContextMenu` and install `this` as an event filter on `Text4->viewport()`. The filter in the list code already handles other viewports and can swallow right presses while passing left presses through. The Options dialog's header probably brings its own `withoutSuffix`, so I drop the local copy here and include `frm_options.h`. I need to check that its signature and case-insensitive matching are the same, because the `.cbk` and `.exe` trimming still relies on it.

On the board, I use `mnuEndsetposition->isEnabled()` as the test for "set-up is open", since the set-up handlers turn that action on and off. The check goes after the right-button branch has returned, so only left presses reach it. If `end_setup` refuses, the handler shows the message and set-up stays open. The press then still goes on to square selection. I need to check that a piece can't be picked up in that state.

The export file starts as "export" inside `save_dir`, built with `std::filesystem::path` so the separator comes out right. Tests should check these things. Clicking "Enter text" stores the comment on the move. A right press in `Text4` opens the palette and shows no edit menu, while a left press still puts the cursor in the text. A left press on the board during a valid set-up ends it, and during an invalid one it shows the refusal. `export_file` equals `save_dir` joined with "export".